Type names across the codebase carry a leading "T" (TFrameSink, TPlayback, TLineFigures, TFrameStore, TComm and so on). The style has drifted from the rest of the project and reads as noise. The header uComm.h is also named unclearly. We want the prefix gone everywhere, so that types read plainly: the frame sink, the live playback, line figures, the frame store, the serial link. The playback schedule tests must follow the production code so the build stays green. Behaviour must not change: same timings, same frame counts, same test expectations.

Right now the playback schedule test defines a helper sink, TRecordingSink, derived from TFrameSink. It has no port. Every frame occupies the line for a fixed number of milliseconds, and the sink records a TArrival entry with the column and start time. It answers Figures with an empty TLineFigures. The two tests drive a TPlayback over this sink and wait on QSignalSpy for TPlayback::finished. They then check FramesSent and FramesSkipped against a 67 ms line and a zero-delay line.

The production types are losing their T prefix. TFrameSink becomes FrameSink, TLineFigures becomes LineFigures and TOutputWorker becomes OutputWorker. The playback class becomes LivePlayback rather than plain Playback, probably to say what it does and to avoid a clash. This test overrides virtuals and takes member function pointers by the old names, so it won't compile until it follows. For consistency I am dropping the prefix from the test's own local types too: RecordingSink and its nested Arrival. A typedef or using alias for the old names would keep the test compiling unchanged, but it would preserve exactly the style we are removing and leave two names for each type. So I am renaming outright.

Nothing in behaviour moves. The line delay, the clock, the mutex-guarded frame vector and the ColumnFrame builder all stay as they are. So do the StartSending arguments, the 10000 ms waits and the expected counts of 10 sent and 0 skipped. The test names stay as they are too, including the TPlaybackSchedule suite prefix. That keeps test filters and reports stable; renaming the suite would be a separate, cosmetic choice. One edge to watch is override correctness. Target, Open, Close, IsOpen and Figures must still match the renamed base class signatures exactly, or the override keyword will flag it. That is the useful check here.

Elsewhere the same rename has to land consistently. The benchmark includes SerialLink.h in place of uComm.h and uses SerialLink, FrameStore, LivePlayback and DrainedPty. The command-line tool uses InputError, OutputError, KelvornError, ToolArguments and Tp2LoadResult. The sink implementation file defines LineFigures SerialLineFigures and the OutputWorker members. I still need a look at headers, the GUI code and any signal/slot connections made by string, since those would not fail at compile time.

The existing tests already pin down what matters. With 25 frames at 25 fps on a 67 ms line, playback keeps the wall clock and counts skipped frames. On a fast line every frame is sent, and a single OFF frame on a slow line is never skipped. If they pass unchanged after the rename, the behaviour has been preserved. No new test is needed.